If someone asks to lock a record and, while the confirmation box is open, the board is re-read and shows that another copy has already locked it, answering Yes flips the lock again and unlocks the record. That is the opposite of what the user asked for. A confirmed change should be decided on the record as shown when the question was asked. A lock request must leave the record locked.

Today the confirm path asks, checks with stillHolds that the same name is still in its slot and, except for the lock, still unlocked, and then applies the operation to the slot as it is now. For the lock this is a plain toggle of the current value, so a lock made by another copy during the message box's event loop is undone. The existing test encodes this: it expects r.Lock to differ from the before record, which is probably the record as it stands after the interfering re-read.

I want each operation to build its change from the shown record before the question. record::lockToggled takes the opposite of the shown Lock and carries evenIfLocked. It is handed to the store's addEdit, which drops it if the slot holds another record and warns if the record is locked. The lock change itself gets through because of evenIfLocked. The shown record was unlocked, so the edit sets LockOn, and a record that was locked meanwhile simply stays locked. The test should pin exactly that: after Yes, r.Lock equals LockOn. The other operations keep their own expectations. The comment above the test needs to say that the change is decided on the record shown when the question was asked.